The reference-movie model (movie, sound, other-track and chunk-pattern types, plus the reader that builds it) lives inside the untrunc code. It signals failure through an untrunc-specific exception. Other recovery code cannot use the model without reaching into untrunc. The model should belong to the shared recovery layer, and untrunc's consumers (the chunk finder, the sound collector and the fuzzer) should use it from there. Behaviour should stay the same.

Today the chunk-finding code types its movie as ReferenceMovie and reads ChunkPattern and ReferenceSound out of untrunc/reference_track.h. ends() matches each track's pattern predecessors against the chunk kind it came from. It looks up the sound whose track equals the kind to decide whether AAC proof is possible. The sound collector and the fuzzer use the same types, and they also use the free videoIndex constant and a bare -1 for "no track". The model is moving to recovery/reference_movie.h under Recovery-prefixed names. I could keep aliases in the old header, but a clean rename keeps one name per concept. I'm also replacing videoIndex and the fuzzer's literal -1 with RecoveryChunkPattern::videoTrack and noTrack, so the sentinels live with the pattern that uses them.

Here the work is only type names in the constructor, the pattern reference and the find_if lambda. The logic stays as it is: placed(), the narrow-span check, the provability test on sound->format->coding. The header, the collector and the fuzzer change with it. The fuzzer now calls RecoveryReferenceMovie::read and catches RecoveryUnreadable instead of UntruncFailure. Any other code that includes untrunc/reference_track.h or catches UntruncFailure from the reader still needs a check. The existing tests and the fuzzer's predecessor and track-index invariants should keep passing unchanged. That shows the sentinels kept their old meaning.